Today, a search against a server database makes the whole window wait until every matching row has arrived. On a large table the UI freezes, the status panel shows nothing, and the user cannot tell whether anything is happening. When the rows already held in memory cannot answer a search, the query should be read off the UI thread. The first rows should appear quickly and the rest should follow as they arrive, with the count updating. Failures should be reported in a message box. Starting a new search or closing the query should abandon the old one, and while rows are still coming in, editing should be refused with a clear message.

Right now `QueryDataset::fetch()` either answers from the table cache or runs the statement synchronously, and `Dataset::open()` calls it inline. `TForm1::runSearch` closes, sets the search, opens, and writes the count. For a server backend that open blocks for the whole transfer. For a local store, a whole-table read, or a search the held rows can answer, blocking is fine, so I keep those paths unchanged: the new `openInBackground()` falls back to `open()`, or opens from the held rows with `openWith()`, and returns false in each of them.

For the slow case I want the backend's search worker, which probably lives on its own thread and hands back pieces carrying a run number, a first/last flag, rows and an error. Pieces come in on the worker's thread, so each one is queued back to the dataset with `QMetaObject::invokeMethod` and handled by `takePiece`. `SearchPiece` may be move-only, so I wrap it in a shared_ptr for the lambda. Each start gets a fresh `m_run` from `m_runs`. A piece whose number no longer matches is dropped, and that is what makes a superseded or closed search invisible without any need to drain the queue. The first piece goes through a new `openWith()` split out of `Dataset::open()`, and later pieces go through `appendRows()`, which emits append signals when the view is unfiltered and rebuilds the view when it is filtered. A `DataError` raised there is turned into `searchFailed`, because throwing inside a queued slot would go nowhere.

Stopping needs a hook. `Dataset` gains a virtual `stopReading()`, called from `close()`, `discard()` and `refresh()`, and `fetch()` calls it too. The dataset override clears `m_run` and cancels the worker. Edits have to wait, so `edit()`, `insert()` and `remove()` call a virtual `checkChangesAllowed()` that throws while `m_run` is set. The destructor clears `m_run` and resets the worker first, so the worker's thread is joined before `this` goes away. Any piece still queued is probably dropped by Qt along with the receiver.

Tests should pin down several things: a stale run's pieces are ignored after a new search starts; close during a search leaves the dataset closed; an error closes it and emits `searchFailed`; edits throw until `searchFinished`; and appended rows reach the model in order. The form keeps the previous count so it can restore it if the search fails.